Each crossing record in the multi-channel field builder carries its own row index, even though crossings are already bucketed into per-row ranges. That makes every record bigger and the sort compare more work than needed. Crossings should hold only the position and winding they need, and the rendered field must stay exactly the same.

Right now each Crossing stores a row, x and winding, and operator< orders by row first and then by x. The crossings already go into rows.all by counting. rows.first holds the start offset of each row, and the eachCrossing callback writes each entry at next[j]++, so every row's crossings sit in their own slice. The loop over j then works only within rows.first[j] to rows.first[j + 1]. Inside such a slice every element has the same row, so the row comparison never decides anything and the stored row never changes the order. It is dead weight: four bytes per crossing, plus an extra branch in every comparison the sort makes.

I'll drop the row member and have operator< compare only x. The per-row sort and the winding sums do not change, because they already work within one row's range. The aggregate initialisers must now give only x and winding, and it is worth a check that nothing else builds a Crossing or reads .row. Ties on x keep the order the row sort gave them before, since row never broke a tie inside a row. A test should check that the rendered field is unchanged on shapes where several crossings share a row, including ones at equal x.